An expression statement whose value is thrown away, such as a plain assignment, still has its result fully resolved. For an assignment that means copying the whole target, which is slow for large matrices. That copy should be skipped. A bare undefined variable used as a statement must still raise the undefined-variable error.

Right now CExpressionStatement::Execute hands the root to EvalStatementArgument. That probably evaluates the expression, resolves any handles in the result, and then checks for an empty variable, much like EvaluateResolved does. For an assignment the result is probably a handle to the assigned variable, so resolving it copies the target's whole value only to drop it. Nothing in an expression statement ever looks at that value. The only thing it can show is whether a lone variable is defined.

So I call EvaluateNode directly, return any error status unchanged, and skip resolution. I keep just the undefined check for an EXPR_VARIABLE root. If scratch is a handle, I look through it to HandleTarget and return ERR_UNDEFINED_VARIABLE when the value it reaches is VT_EMPTY. I leave EvalStatementArgument alone, because display and other statements still need resolved values.

Tests should cover three things. Repeated assignments of a large matrix still leave the right value. A bare undefined variable still gives the undefined-variable error. A bare variable holding a handle to an empty value gives the same error.